The case of an unknown plugin type failing configure is tested twice: once as a standalone costmap node test and again in the reliability test that drives a "bad" plugin through configure. I want it checked in one place only, without losing any of what the standalone test pins down, so the two tests cannot drift apart.

The standalone test UnknownPluginTypeFailsConfigureAfterItsUsingLine starts ROS with a recording layer "good" and a "bad" layer of type kestrune_test_layers/NoSuchLayer. It captures stderr and expects configure to end in PRIMARY_STATE_UNCONFIGURED and the log to name the missing type. It then checks that the last message is "Using plugin \"bad\"" and that one plugin stays loaded. PluginFaultsFailConfigureThenTheNodeConfiguresOnceMended already provokes the same failure through ExpectConfigureFails with "kestrune_test_layers/NoSuchLayer", which probably covers the state and the log text. So the only things that test lacks are the last message and the plugin count.

I'll delete the standalone test and add those two expectations to the reliability test, right after the first failed configure and WaitUntilListening. They must come before bad.plugin is set to kRecording and configure runs again, since that run would change the messages and the loaded layers. I still need to check that Messages() works from that fixture. The new checks should confirm that the failure comes after bad's own "Using" line and that the layer before it is still loaded.